The POSIX platform source includes its own header only after all the system and standard headers. Because of that, the header could quietly depend on includes that come before it. Put the file's own header first so it has to compile standalone. Also tidy the stray blank lines.

Right now the POSIX platform implementation includes dirent.h, fcntl.h, iconv.h, the standard C++ headers (cwchar, mutex, vector and others), and only after those platform_posix.h. That ordering hides mistakes. If platform_posix.h uses something like std::string or std::vector without including it, this file still builds, because those headers are already pulled in. Another translation unit that includes the header first would then fail. The usual fix is to include the matching header first, as its own group, followed by the system and standard groups. I'm following that convention rather than adding a separate header-only compile check.

While I'm in the file, I'll drop the doubled blank line after RemoveFile and the extra blank line before the namespace close. Nothing else in the file changes. The real check is that the file still compiles with the new order. If the header turns out to be missing an include, I'll fix that in the header itself, not by reordering here. That still needs a look once it builds.